When a frame is drawn in bands on two threads, each band goes back to the charts and collects its features again, even though the whole view's features were already gathered. The banded drawing should reuse that one gathering, so a banded frame costs less and draws the same features in the same order as an unbanded one.

Today `render` builds the frame `f` for the whole view and passes it to `planBands`. If it decides to band, it calls `drawBands` with only the view, the LOD and the chart list. Each band then runs `collect` over all charts for its own padded rectangle. That repeats the per-chart scan once per band. The band's list could also differ from the whole view's in which features it holds or their order. I'd rather have `drawBands` take the whole frame and share out its buckets. Each band copies the frame's transform (`sx`, `cx`, `cy`, `hw`, `hh`). It keeps, bucket by bucket and in the original order, every `Ref` whose screen span reaches its drawn rows.

Some details need care. Map y runs up, so a feature's bounds bottom gives its upper screen edge, via `(cy - y) * sx + hh`. The test should be inclusive on both ends. It should widen the band by the same margin the view uses. That means `MarginPx` has to move out of the renderer's anonymous namespace into a shared header. I assume `bandFrame.buckets` has the same fixed count as the whole frame's, since I index it directly; I still need to confirm that. A test should check two things. A banded render should match an unbanded one pixel for pixel. A feature crossing a cut should appear in both bands.